The MQTT bridge publishes each board's readings and events, but it keeps none of them. Someone running it as a long-lived service ends up with no history to look back on. This differs from `status --watch --record`, which keeps a history. The bridge should be able to record every board it serves into the history. It should be enabled with `--record` or `record = yes` in the config file. The file should be selectable with `--history-file`, or default to the app's own, so the `history` command can read what the bridge saw.

Today the bridge's command-line handling knows one flag, `allow-commands`. `bridgeValueOptions` takes every setting name except that flag and adds `config`. `readBridgeArguments` turns the flag into a "true" value when it is present. The setting names and `BridgeSettings` now gain `record` and `history-file`, so this file has to follow. `record` is a flag like `allow-commands`. It must leave the value options, join `bridgeFlagOptions`, and be mapped to "true" in the same branch. In the config file it still reads as a boolean through `readBridgeSettings`. `history-file` is different. It is already a program-wide option parsed with the other program options. If I also declared it as a bridge value option, the name would clash. So I remove it from the bridge's value options and rely on the generic loop in `readBridgeArguments` to read it back from the same command line. That loop probably reads `line.values(name)` for non-flag names; I should confirm it does. A comment should say why the option is missing from the list.

The usage text gets a line for `--record` that points to `--history-file` and the app's default file. The runner picks the actual path. A simulated run goes to memory unless a file is named, so a demo doesn't write into the user's history. Tests should pin down a few things. `record = yes` and a `history-file` path should parse from a config file. A bridge started with `--record --history-file` on two boards should leave both devices listed by `history --devices`.